Script running in a skin page under the WebKitGTK back end reaches native objects only through the skin web server's instance routes on the page's own origin. It must also find its window id in a "window=" parameter of its own address or of an enclosing frame of the same origin. Calls should instead be answered inside the host process, by the skin window that owns the view or pop-up that made them, with no server round trip and no window id in the address. Only the skin's own pages may call; a page the view wandered to gets undefined or false.

Today the page object's createInstance, hasInstance, releaseInstance and invoke send synchronous XMLHttpRequests to "/instances/" on the page's origin. The window id is scraped from the page address, so a skin page only works if the content server answers those routes and the address carries that parameter. Digests already take another path. The "hash" call posts to a URI scheme registered on the default web context, and OnHashRequest reads the body in 16 KiB chunks up to kHashInputLimit, then finishes with a text/plain answer that allows any origin. That path is the model I want for the other calls.

I will register a second scheme beside the hash one and make it CORS-enabled the same way. The page script and the address parser that decodes the call kind and the escaped instance id live with the page code. In this file I pull the body loop out into ReadBody and the response building into FinishWithText, so both handlers share them. One detail changes: the old loop treated a read error (n < 0) like the end of the body. ReadBody reports it as failure, and the hash path keeps its "Hash input too large" error for both cases. The limit becomes kBodyLimit, since call bodies share it.

The scheme handler only gets the requesting WebKitWebView, so I need a way back to the browser. I keep a global list of live browsers, added in AWKWebBrowser_Create and removed in DeleteHandle. BrowserOfView matches either the browser's own view or a pop-up whose toplevel equals the view's toplevel. Each browser gets its own ScriptInvoker, created in Embed and tagged with the window's instance id through ScriptInvoker_SetWindowInstanceId, then released in Unembed. Outside embedding there is no invoker, and calls are refused.

Because the scheme is reachable from any frame, I check the Origin header in MayCall. A missing, empty or "null" origin is refused. The content server and the development server are accepted through SkinApp. Otherwise the origin must share its host with the URL the host last passed to Navigate, which I now remember in PageUrl. The request must also be a POST.

The body gets a trailing zero byte so it can be used as a C string, with length counting only the real body. A create is rejected when the type name is empty, does not fit kTypeNameSize, or holds an embedded zero byte (strlen differs from length). Has and release answer "true" or "false". Invoke first confirms the instance exists, then collects the reply in an auto-growing MemoryStream. A native call may close the window, and Unembed would then release the invoker mid-call. So I AddRef the invoker before answering and release my reference afterwards, and I never touch b again after the call. Every failure finishes with an error, which the script turns into undefined or false.

A test should drive a real skin window with a probe class that answers "pong" to "ping". It should check these cases:
- create yields a non-empty id, invoke returns the reply, and has and release answer true.
- A dead id, wrong argument types, an unknown type name, and a type name containing a zero byte all come back undefined or false.
- Nested same-origin frames still get the page object.
- A frame loaded from the same server under another host name is refused.